The test for a notification outliving its process has to ask for a short server-side expiry with a negative value, -30, which somehow comes out as a 1 s timeout. Callers should be able to give the expiry as a real, possibly fractional, number of seconds, such as 1.5, and have it honoured. The test should check that case directly.

Today the third case in `NoNotificationOutlivesTheProcessThatAnswersIts…` passes "dies -30" to the child, with `expiresIn` set to -30. The comment says the server closes the notification at a 1 s expire timeout. The branch that waits for the count to drop to zero is picked by `expiresIn < 0`. So a negative number is acting as a flag for "short server expiry", and it is unclear how -30 turns into one second. I want the case to state the real timeout, 1.5 s, and I want the child's handling of that argument to accept fractional seconds. That handling lives elsewhere and still needs a look.

Once the value is positive, the sign can no longer pick the branch. I switch to `expiresIn < 2`, which keeps the 60 s cases on their existing paths. The `expiresIn` field of the cases struct is probably an integer now, so it has to hold 1.5 without truncating it. The test should pin that the notification is gone within the 2000 ms `untilDisplayed` window after the 1.5 s expiry.